Two tests in the two-process fixture each set up a stored login the same long way. They create a bank connection from a freshly issued login, count the callback, and wait for the count. The second test then reuses that same counter for a later import and waits for it to reach 2. Because of this, its final wait depends on the setup step having run first, which is easy to break and hard to read. The setup step should read as one clear action, "store this login and wait until it is stored". Each test's later waits should count only the import they care about.

Right now TwoProcessesTest repeats the same block in two places: AKillAtTheImportsSaveKeepsTheOlderLoginOrTheNewOneNever… and ReplacingALoginLeavesTheSecretAnotherProcessStoredItWit…. The block declares an int calls, calls KOVBankConnection::create on the issued login, increments calls and EXPECT_TRUE(bank) in the callback, then ASSERT_TRUE(waitUntil(...)) until calls == 1. In the replacing test, the same calls variable is then captured by the second create on the relinked login. That is why the later wait checks calls == 2. So the final assertion's meaning depends on how many creates happened before it, rather than on the one it is about.

I'll add a small protected helper next to spawn and finish that takes a QJsonObject login. It runs create, records whether a bank came back, and asserts with waitUntil that it did. Using a bool means the wait ends only when a connection was actually returned. The old code instead waited for any callback and flagged a null bank separately, so a failed store now fails at the wait itself. Since the helper uses ASSERT_TRUE inside a void function, a failure returns only from the helper, not the test. That matches how the fixture already works, and I could add a check for HasFatalFailure if it matters. The kill test's setup block in its loop body shrinks to one call.

In the replacing test, the counter moves down to just before the second create, and the wait after releaseHeld becomes calls == 1. The callback there still does EXPECT_TRUE(bank), so the check on the newer login stays as it was. Nothing else in the tests' meaning changes: the older login is still stored before relinkLogin, and the held metadata script still comes before the second import. The point to keep pinned down is that the replacing import finishes exactly once after the held response is released, and the new count now says exactly that.